When a drawing takes a while, the busy pointer is meant to show over the device that is drawing. Today it is shown as an application-wide wait cursor instead. It also replaces an abstract pointer code rather than the device's own pointer. Devices without a window still fiddle with the application cursor. A window's real pointer, such as a crosshair, is not what comes back afterwards. Each device should own its pointer, so that only windowed devices show one. After a drawing, whatever pointer the device had before should return, on every way out.

Right now Device keeps a private int pointer_ and a virtual setPOINTER(int). The base implementation switches a QGuiApplication override cursor on and off whenever the code moves to or from kPointerBusy. The destructor resets it to kPointerArrow if the device dies while busy. A BusyPointer helper, local to the shape-file paint code, saves POINTER(), sets kPointerBusy and restores the saved code. The upshot is that the "pointer" is only an integer plus a global override cursor. A memory device changes the application cursor, and a window never sees its own cursor change. The codes kPointerArrow and kPointerBusy only loosely mirror the class library's numbering.

I want the pointer to be a property each device answers for. The getter and setter pair will be virtual and named POINTER, taking std::optional<Qt::CursorShape>, where empty means the default pointer. The base versions return nullopt and ignore assignments, so windowless devices show nothing. GraphicsWindowCore overrides both and probably maps them onto its widget's cursor. With that in place the base state and the out-of-line destructor have no purpose, so the destructor becomes defaulted. The int codes go away too. BusyPointer moves into the header next to Device so that every long drawing can use it, not just PAINTSHAPEFIGURES. It stays non-copyable, tolerates a null device, and restores the saved optional in its destructor, so early returns and exceptions put the old pointer back.

The shape-file test's watching device should override both POINTER functions and start on Qt::CrossCursor. It should check that every DRAW happens under Qt::WaitCursor and that CrossCursor comes back afterwards, with no check on the application override cursor any more. Other callers of setPOINTER or the old constants still need a look.